Some statements in the device settings window tests are wrapped in a way that does not match the project's formatter. One is the transfer-complete memo check and another is the firmware file setup in the update-window test. Running the formatter over the tests should produce no changes, so formatting checks pass and later edits show no unrelated whitespace noise.

In DeviceSettingsWindowTest, two statements are broken differently from what the formatter produces. The QVERIFY that checks whether s.device->Memo contains the TransferComplete text splits its argument at the opening parenthesis of contains. The WriteMot call that builds the NEW.MOT file in theUpdateWindowFlashesAndSetsTheClock keeps the initializer on the declaration line and aligns the record list under the argument. The column limit seems to allow more than the usual 80 characters. I can't pin the exact number from these lines, so I'll rely on the project's formatter config. The formatter would break these statements after QVERIFY( and after the assignment's equals sign, then indent the whole expression on one continuation line.

The fix is whitespace only. No assertion, record address, count or fill value changes, and test behaviour stays the same. The firmware CLI tests have the same kind of drift, with an over-long RunCli call and a one-line for loop, so they probably get reformatted too. That is cheaper than reflowing by hand. The check that matters is a clean formatter run plus the existing tests still passing.